The main window still behaves like an old fixed-border dialog. It cannot be resized or maximized. Its caption never shows that there are unsaved edits. The File menu commands have no standard keyboard shortcuts. Update and Clear run in a way that holds up the window until they finish.

I want the window to open at the table's size and treat that as its smallest size, with a maximize button. The caption should carry a mark such as a trailing "*" while the document has unsaved changes. The usual File commands should get standard keys, but Import and Export stay without one. A run should finish on its own while the window keeps responding. These are the habits people expect from a desktop program today.

Today the `tgform` constructor locks the layout with `SetFixedSize`, and `BuildControls` gives the client widget a fixed size. The window flags leave out the maximize hint. The main window test enforces all of this. `windowHasAFixedClientAreaAndMenus` checks that the minimum size equals the maximum size and that there is no maximize button. It also loops over File items 0 to 9 and requires every shortcut to be empty. The caption checks read `windowTitle()` directly. The Update and Clear tests compare the page bytes right after `click()`, so they assume each run completes before the click returns.

I will change the window in three ways. The client widget gets `resize` to the client area instead of a fixed size. The constructor calls `resize(minimumSizeHint())` so the table's layout becomes both the default and the floor. `WindowMaximizeButtonHint` is added to the flags. In the test, the fixed-size assertion becomes three checks: the central widget's minimum size equals the expected client size, the window's size equals its `minimumSizeHint()`, and the maximize flag is present. I am not pinning a maximum size, because there should not be one. I also rename the test to `windowOpensAtItsTableSizeWithItsMenus` so the name says what it now checks.

For the unsaved mark, I expect the caption to use Qt's window-modified placeholder. In that case `windowTitle()` returns the raw title with the placeholder still in it, not the text the user sees. So the tests compare through a `ShownCaption` helper that renders the caption as displayed. The new-document and opened-document tests keep their expected text. The typing test now also checks that the caption reads "Wexpan - new tag*" as soon as a key changes the document.

Edits now reach the document only when they are committed, probably on a short timer or on focus change; the new `QTimer` include hints at the former. `Changed()` must still turn true on the first keystroke, but `doc.TagStart` and its siblings may lag behind the boxes. The test therefore calls `CommitEdits()` before reading the document, both after typing "ab" and after the type-and-delete sequence. That sequence still has to leave the document marked changed while the text is back to "ab".

Runs move into a `RunController`, so clicking Update or Clear returns before the files are written. Every test that clicks a run button now waits with `WaitForRun()` before it checks bytes or notices. That includes the refusal cases in the loop. A refusal probably still arrives through the same path, so waiting keeps those tests uniform and avoids racing the notice.

Standard keys are assigned to the File commands except Import and Export, at indexes 6 and 7. This test now only pins those two as empty. A comment points to `window_habits_test` for the rest, so the other shortcuts are covered there rather than duplicated here. Beyond this file, the document-command and file-list tests need the same `ShownCaption` switch. The import case will now expect the trailing "*", since an import leaves the document changed.